The controller simulator cannot stand in for a real controller for everyday script commands. It has no answer for stop, status or clock queries, no way to change the line rate, and no way for a test to force an exact reply. This keeps end-to-end CLI tests from running against it.

Right now the Firmware model answers through per-firmware branches in Answer. It keeps the info mode, the info number and the positions. Nothing in it holds status words, a clock, a stop count or a pending rate change. I'm adding state to the header: a Canned map of exact command lines to full answers, with the prompt included, which is checked before any trimming so a test can inject binary or never-ending replies. I also add StatusWord and AxisStatus for STA_ and STA, a Stops counter, and a clock stored as ClockOffsetSeconds. Keeping the clock as an offset from the host's clock means it keeps ticking without a timer, and ClockText and SetClock cover both the dashed and the compact formats.

A "pconfig HOST:rate" can't switch the line itself, because the answer has to go out at the old rate. So the model only records RequestedRate, and ControllerSim reads it, resets it, and queues the switch after the answer. Tests should check the exact STA layout, that an unsupported rate is rejected, and the CLI exit codes against canned answers.